After a textured material has been drawn, a following material that uses no texture layers, such as a flat 2D vertex-coloured fan, can come out wrong. It can show the earlier material's texture, and with a transparent atlas corner it can come out invisible, instead of showing its vertex colours. This happens because the driver's stored material still carries the old texture in layers the new material does not use. A material with no used layers should draw with texturing off and show only its vertex colours. The textured material drawn after it should still bind its own texture.

When the driver takes on a new material, it copies only the layers up to the material's used count into its own stored material. Layers past that count keep whatever an earlier material left there. `COpenGLMaterialRenderer::bindTextures` then reads `material.layers[0].texture`, and for the two-layer types `layers[1]` as well, without checking the used count. So a material with `usedLayerCount` of 0 still gets the previous material's texture bound on unit 0. With a fully transparent texture, a vertex-coloured fan then draws nothing visible. This is the invisible case described above. I have not yet checked where the copy happens, but the behaviour fits.

One fix would be to clear the unused layers when the driver copies a material, so its stored state never goes stale. That changes the copy path that other code probably relies on, and it costs work on every material change. Instead, I treat any layer at or past `getUsedLayers()` as having no texture at the single point where textures are bound. A small lambda returns the layer's texture when the index is below the used count and nullptr otherwise. I use it in both the two-layer branch and the default branch, so `setActiveTexture` gets nullptr for stale layers. I expect `setActiveTexture` with nullptr to leave `GL_TEXTURE_2D` disabled after `disableTextures`, but that still needs a look. A material with one used layer and a two-layer type now binds nothing on unit 1, which seems right.

The test should draw a textured quad through the quad batcher using a 4×4 transparent-black texture. Then it sets a flat material with `usedLayerCount` 0 and draws a vertex-coloured triangle fan in 2D mode. I run this for two material types, 15 and 0, offsetting the second fan so the two draws do not overlap. For each type, the test checks that the fan's pixel shows the vertex colour 0xF08A2C and that `GL_TEXTURE_2D` is not enabled.

The test also has to show that the fix does not wrongly drop textures. After each flat draw it batches the textured quad again and expects `GL_TEXTURE_2D` to be enabled. Running the loop twice checks that this works in both directions, from textured to flat and back.